Text that reaches the frequency box without a key (Paste from the box's own menu, a middle click, a drop) is not treated like typing. Output should be withdrawn and the display should show editing until Enter or leaving the box brings the number into range. Separately, with --one-period the tone always sounds as a sine, but the window still shows and offers the chosen waveform. Each style change the user makes should also be stored as it is made.

Today only the key handlers, Form_KeyPress and tFreq_KeyPress, start an edit. Text that arrives without a key probably reaches only tFreq_Change. That keeps the digits, but output stays on while the number may be out of range. I'll add a tFreq_Pasted handler that calls SndEnabled(0), as a typed digit does, and hang it on a new untyped-edit event of the box. The change filter still runs afterwards and drops the non-digits with a beep. The test should drive both the menu Paste and a drop of "5x" while the tone sounds. Each should leave "5" with one beep, the editing display, only a "stop" call, and nothing from the poll while idle. Enter should then give "10" and the sounding display.

For the one-period loop I won't overwrite Style.waveform with a sine. That would lose the user's choice and would get stored over it. Instead an OnlySine flag, set before the first SetStyle, makes HeardStyle report a sine. ShowStyle draws and describes that style, including the screen-reader text, and StepWaveform does nothing. The context menu probably has to stop offering other waveforms too, which still needs a look. For storing, SetStyle keeps the previous style and calls onStyleChange with it after the tone has been replayed. Start-up sets the callback only after its own SetStyle, so start-up itself stores nothing through it. A call with an unchanged style returns early and fires nothing.